Several test files each carry their own copy of a small helper that caps file size so writes fail as on a full disk. The copies have drifted: some forbid copying, some don't, and one uses a different signal type. Tests should share one helper instead.

Today this test file defines a TFileSizeLimit class locally. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to Bytes. Its destructor restores both. Writes past the limit then fail with EFBIG, and that holds even for root, unlike permission tricks. The settings store tests, the curve writer tests and the hostile window tests each hold a near-identical copy. Only the curve writer copy deletes copy construction and assignment. The window copy calls signal rather than std::signal, stores a sighandler_t, and swaps the order of saving the limit and setting the handler. A fix in one copy won't reach the others.

I'll move the class into a shared support header under kromel::testing, next to temp_dir and test_support. Each file then brings it in with a using-declaration, so the test bodies stay as they are. The shared version should keep the copy deletion, since copying would restore the old limit twice. The local signal and rlimit includes in each file probably need a look, along with whether the new header is listed in the test build. The existing failed-write tests, which should still pass, are the check.